The comment above the coasting duty check in SessionEngine::coastingAvailability describes the pulse-limit cap backwards. It says the cap applies when an interval cannot hold one pulse, but the code caps when the longest pulse is shorter than the interval. The comment should describe the real condition so readers aren't misled.

In coastingAvailability, ratio is maxPulseDuration divided by correctionInterval. When ratio is below 1.0, allowed becomes maxDuty scaled by ratio; otherwise allowed is the plain maxDuty. So the further cap applies exactly when the maximum pulse is shorter than the correction interval, meaning even the longest pulse cannot fill one interval. The current comment says the cap applies "when one correction interval cannot even hold one full pulse". That is the opposite case, where the pulse is longer than the interval, ratio exceeds 1, and no extra cap applies.

The arithmetic is plausibly intended: a pulse limit shorter than the interval really does cap achievable duty. So I'm rewording the comment rather than changing the code. Behaviour stays identical, and no test needs to change. A test that pins ratio above and below 1.0 is still worth having to guard the condition the comment now describes.